Several vessel modules each define their own private two-pi constant, written out as the same float literal, and use it to turn periods into frequencies and back. The ship characteristics routine is one of them, alongside the disc, semi-submersible and ship output paths and the unmoored motion report. Having the same number copied file by file invites drift and makes it unclear which value is authoritative. All these places should share one project-wide two-pi value, with every printed period and frequency staying the same as it is today.

In SHPCHR, TWOPI is a file-local constexpr set to 6.2831855f, next to a local PI of 3.1415927f. It serves two jobs. It converts a user-given pitch, heave or roll period (PITPRD, HEVPRD, ROLPRD) into WP, WH or WR when the matching LPTPRD, LHVPRD or LRLPRD flag is non-zero. It is also used in the debug write_formatted line to turn those frequencies back into periods. The disc, disc output, ship output, semi and motion-report files each hold their own copy of the same literal. Nothing is wrong numerically, but the constant is duplicated with no single owner.

I plan to move it into a small shared header, sysutl/two_pi.h, next to the existing sysutl headers, and have each file include it and use kTwoPi. One alternative would be to build it from each file's local PI, but that could change the float result in the last bit, and some files (the ship output and the motion report) don't define PI anyway. Another would be std::numbers::pi, but that is a double and would also alter rounding. The shared constant should hold exactly 6.2831855f as a Real so every division gives the same bits as before. I'm leaving PI local for now, since consolidating it is a separate task.

The replacement has to be everywhere: the three period-to-frequency branches and the debug line here, the disc routine's period branches, mooring-feedback branches and WFREQ, the DSKOUT period and damping lines, the SHPOUT period lines, natural_frequency in the semi code, and the encounter-period and wavelength calculations in the motion report. In the ship output file the old definition opens its anonymous namespace, which leaves an empty line there; that is harmless. I also want to reword the disc routine's comment on MORFBK. It should say that only the value 1 drives the moored pass and energy table here, while the forces and RAOs take any non-zero value.

For tests, the regression outputs should stay byte-identical. That covers the natural-period pages, the moor-modified periods and dampings, and the debug line here. A unit check that kTwoPi equals 6.2831855f exactly would catch anyone later replacing it with a more precise double value.